FindNextFile and FindPreviousFile each repeat the same opening steps: work out the clip's place, give up if it has none, list the folder's files, and give up if the folder cannot be listed. Because that logic is copied, a later fix to one copy can miss the other, and the two lookups could drift apart without anyone noticing. I want that shared lookup to exist in one place. Neither function's results should change, including what each returns when the clip is missing from its folder.

Both functions call PlaceOf on the clip path and return nothing when it yields nothing. Both then call ListFolderFiles on place->folder and return nothing when that fails. Only after that do they differ. FindNextFile looks up place->name in the names and returns nothing when the clip is not in the listing; otherwise it walks forward from just after it. FindPreviousFile also looks up the name, but it does not bail out when the name is missing. It starts a reverse walk from wherever the search ended, which is the end of the list when the clip is gone. Each function joins the first name that passes IsPlayerFile onto the folder.

I'll pull only the shared prefix into a file-local helper in an anonymous namespace. It returns the place together with the names, or nothing if either step fails. The two values are moved into a small struct so the listing is not copied, and each caller unpacks it with a structured binding. I am deliberately not folding the two walks into one direction-parameterised routine. They treat a missing clip differently, and merging them would hide that difference behind a flag. Keeping each walk inside its own function keeps FindPreviousFile's comment about walking back true where it sits. Nothing outside this file needs to change, because the public signatures stay as they are.

A test should cover both functions for four cases: a path without a folder, a folder that cannot be listed, a clip at the first and last positions, and a clip absent from its folder. In the absent case, next returns nothing and previous returns the last player file in the folder. It is also worth checking that skipped non-player files are still passed over in both directions.